Reading a package parses every relationships part by loading its whole content into one string and building a full XML tree before looking at a single relationship. The content types part is handled the same way. For large packages this holds each part twice in memory, and it does not fit the package reader's move toward pulling part contents in pieces. Relationships parts should be parsed as their bytes arrive, with the same checks and error messages as today. A malformed part should still name itself in the error, and a failed parse should leave no half-filled list behind.

Today `ParseRelationships` takes the part's bytes as one `std::string`. It hands them to `XmlPart::Parse`, which builds a tree, checks that the root is `Relationships` in the relationships namespace, and then walks the root's direct children. For each `Relationship` child it reads `Type`, `Target`, `Id` and `TargetMode` through `GetAttribute` into `std::u16string`s. It also enforces `kMaxRelationshipsPerPart`. The content types map does the same thing with its own part. Both need the complete part in memory, plus the tree on top of it.

I want the function to accept a piece reader and drive the streaming scanner `ScanXml` with a callback for each element. I am converting `ContentTypeMap::Parse` the same way, so the two parsers share one shape. The loader that calls them is being reworked into a planner that probably no longer wants to materialise part bytes, so the signature change follows from that. Keeping a tree-based path next to a streaming one would leave two XML readers to maintain, so I am dropping the tree here completely.

The callback has to reproduce the old structure checks using depth. An element at depth 0 is the root. If it is not `Relationships` in the right namespace, the callback fails with the same "is not a relationships part" message. At depth 1, only `Relationship` elements in the namespace are counted. Anything deeper, or foreign, is ignored, which matches the old walk over direct children only. The element's attributes now come back as optional `string_view`s of UTF-8. I need a small local helper that turns them into the `u16string`s that `platform::pipeline::Relationship` holds, built on `platform::text::FromUtf8`. An empty or absent `Type` or `Target` still fails. `Id` stays optional. `TargetMode` is still compared with `PartNamesEqual` against "External" and "Internal", and any other value is still an error. The count limit is checked before each new entry, as before.

Error handling needs care. `ScanXml` reports malformed input as `XML_E_PARSEERROR` and puts a description in its `problem` out-parameter. When that happens, I wrap it with `Fail` as "malformed XML in <name>: <problem>" so the part is still named. When the scanner fails without a problem text, or the callback's own `Fail` result propagates, I return the HRESULT as is. The error is then presumably already filled. Whether the scanner can ever fail with an empty problem still needs a look.

There is one behavioural difference I am choosing on purpose. With streaming, relationships are pushed as they are seen, so a failure partway through would leave earlier entries in the vector. The old code had the same leak when it failed after some pushes. I now clear the vector on any failure except the malformed-XML one that returns early through `Fail`, so in the other failures callers never see a partial list.

Tests should cover these cases:
- a wrong root element or namespace
- a `Relationship` missing `Type` or `Target`, or with an empty one
- an unknown `TargetMode`, and "External" setting `external`
- exceeding `kMaxRelationshipsPerPart`
- a `Relationship` nested at depth 2 being ignored
- non-ASCII targets converting correctly
- truncated XML producing the "malformed XML in" message with the part name
- the output vector being empty after every failure, even when good entries came first

Tests should also feed the input in small pieces, so that reading across piece boundaries is exercised.